Large sequential reads through the buffered stream are slower than they need to be. Today every read goes through the internal buffer, so a request of many kilobytes becomes several buffer-sized fills from the inner stream plus a copy of every byte. Extraction does mostly big sequential reads and pays this on each one. I want a way to read that first hands over whatever is already buffered, then takes the rest of a large request straight from the inner stream. The result must be the same bytes, the same return count and the same logical position as a normal read.

Today `TS_BufferStream::Read` serves everything out of the read-ahead buffer and refills it from `FInner` as it goes. The existing test shows 10000 bytes taking two fills. For extraction's large reads that means extra system calls and a `memcpy` through the buffer for data that could land directly in the caller's memory. I don't want to change `Read` itself. Its fill pattern is pinned by existing tests and probably by fill notifications that other callers rely on. So I'm adding a separate `ReadThrough` that extraction can opt into.

`ReadThrough` falls back to `Read` when `count < BufferSize`. It also falls back when the cursor holds a write layout, because a dirty buffer is not read-ahead data. Otherwise it copies the remaining bytes between `FCursor` and `FBufferEnd`. After that the cursor sits at the buffer's end, so the inner stream stands exactly at the logical position. The rest goes straight from `FInner`, looping until the request is met or the inner read returns zero or less. I should check that `Position()` still derives the logical position correctly when the buffer is exhausted this way. The header comment needs to state the contract: reads as `Read` does, with no fill notification on the direct part.

The first test should pin the exact sequence of inner reads. Read 10 bytes, which triggers one fill of 8192 (probably the buffer size). A 16000-byte `ReadThrough` then takes the buffered remainder plus one inner read of 7818. The next is a single inner read of 16000. The last returns short only at the end of the data, 7990, followed by the zero-length read that ends the loop. The test also checks the collected bytes and the final position of 40000. I also want to fold `ReadThrough` randomly into the mixed-operations model test, using its own rng so the original operation sequence is kept. That should show it agrees with a plain memory stream under interleaved seeks and writes.